The litter import/export tests build their own random herd with a private std::mt19937 generator and hand-written helpers for texts and dates. Other test suites (loading/crash-safety and the evaluation tests) each do the same in their own way, so there are several random herd builders that drift apart. I want one shared, seeded way to draw random herds that all property tests use. The exchange tests still need every exported field drawn over its whole range, and a failing seed must still reproduce. The ten-thousand-line test must keep its size.

Right now `TestAustausch` carries a static `randHerde(sauen, seed)`. It seeds a `std::mt19937` and defines local lambdas: `zahl` for a bounded integer, `text` for strings over a fixed set of separators, quotes, umlauts and the euro sign, and `datum` for a date that is sometimes empty and sometimes carries an extra byte. It then fills every sow and litter field over its full range. Litters are numbered `w * zahl(1, 3)` and kept only when their number rises. The round-trip test calls it with 150 sows and the art as seed. The timing test `zehntausendZeilen` calls it with 5600 sows and seed 9.

The problem is duplication, not wrong behaviour. The same "number from a to b" trick also lives in the evaluation tests, again on an mt19937. The load test has yet another builder on `QRandomGenerator`. A shared generator in the common test header now gives one seeded source with `zahl`, `text` and `datum`, plus a herd builder that takes a description of how to draw. The evaluation tests want a plausible chain of litters with edge data among them. This test wants every field over its whole range. So I won't keep a private builder beside the shared one. I'll ask the shared one for the whole-range variant through its `alleFelder` switch. I'll hold that choice in a single file-level constant ahead of the class and move the description of what gets drawn to that constant. That keeps both call sites identical and lets me drop `<random>` here.

The seeds change meaning: the same number no longer produces the same herd as before. That is acceptable. The round-trip test compares the saved herd file against the one read back, so any herd must pass. The property I care about is that a failing seed reproduces, and the shared class is seeded for exactly that. The shared date drawing also hits both ends of the stored range explicitly, which only widens what the round trip covers. I need to check that sow numbers stay unique and litter numbers stay strictly rising under the whole-range mode. The old code forced both with the `S%1-` prefix and the rising-number guard. If the shared builder doesn't, the import would probably reject lines or merge sows, and the comparison would fail for a reason unrelated to the exchange itself.

`zehntausendZeilen` counts lines as the sum over sows of at least one per sow (`max(1, wuerfe.size())`). The test is about checking and taking around ten thousand lines quickly. The shared builder probably draws a different number of litters per sow than the old 0-to-4 loop with its dropped duplicates. Keeping 5600 sows would then change the line count considerably. I'll lower it to 4000 sows and keep seed 9. I still need to confirm that the count the test computes stays at or above the ten thousand its name promises, and that the time bound still holds.

Nothing else in this file should need to change. `gespeichert`, the dry-run checks and the demo-process branch of the round trip stay as they are. Only the two calls that build the herd switch to the shared builder. The other suites move to the same builder on their own side. For example, the load test keeps its rule that a sow stored without litters comes back with a blank one.

For tests, the existing ones already pin what matters. The export read back must give the same herd file for every art, now with the shared whole-range herd. The large file must still produce at least ten thousand lines and be taken within the time limit. I'll run both with the new seeds. If the round trip breaks on a whole-range field, I'll treat it as a real finding about the exchange, not a reason to narrow the generator.